On Windows, the command-line tool's Italian messages come out garbled in the console. Accented letters such as "è" or "ò" show as two unrelated characters, because the program writes UTF-8 bytes and the console reads them in its own code page. We want std::cout and std::cerr text to appear exactly as written when it goes to a Windows console. When output is redirected to a file or a pipe it should stay plain UTF-8 bytes, as on other systems, so that scripts and logs keep working unchanged.

Today the Windows system helpers already handle input: argomenti rebuilds the arguments in UTF-8 from the wide command line, so "Niccolò" survives. Output gets no such care. Whatever goes into std::cout or std::cerr reaches the console as raw bytes, and the console decodes them in its code page. The messages are UTF-8, so every non-ASCII letter breaks. I need a function that the CLI entry point calls once, next to rimuoviAllaTerminazione. It does the work on Windows and nothing on the other platform, where a UTF-8 terminal is the norm.

I could switch the console code page to UTF-8, but that changes state the program does not own and depends on the console's own decoding. Instead I swap the stream's buffer for a streambuf that converts UTF-8 to UTF-16 with largo and calls WriteConsoleW, which is the console's native path. The swap happens only when GetConsoleMode succeeds on the standard handle. A file or pipe fails that test, or the handle is null or invalid, so redirected output keeps its bytes untouched. Before the swap I flush the stream so nothing already buffered is lost. The new buffer is deliberately never deleted, because streams can still flush into it at process exit.

The buffer collects text and writes whenever a newline arrives, through overflow or xsputn, and on sync. The hard case is a multibyte character split across two writes. Before converting, I walk back over up to three continuation bytes (10xxxxxx) to the lead byte and work out how many bytes it needs: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0. If they are not all present, I cut before it and keep the tail for the next write. An incomplete prefix alone writes nothing. overflow with EOF just returns not_eof.

A test should pin down that a character split across two inserts comes out whole and that text without a newline appears on flush. It should also check that redirected output stays byte-identical UTF-8, which is easier to check automatically than the console path itself. Separately, the CLI's painting setup and the GUI's font substitution are changing for Windows fonts. I should look at those, but they do not touch this buffer.